Monte Carlo uncertainty estimation goes wrong for differential models such as u'=(E-u)/tau. Every draw perturbs every measured value, including the row where the integration starts, so the abscissa origin and, when it is taken from the data, the initial value of y move from draw to draw. An explicit model keeps its origin fixed. The χ² reported afterwards is also wrong: it evaluates the derivative expression as if it were the model's value. Monte Carlo on a differential model should give parameter uncertainties and a χ² that mean the same as they do for an explicit model.

Today `TirageMonteCarlo` saves each experimental variable column. On every draw it replaces each row with `TirageGauss` around the saved value, using that row's uncertainty. An explicit model such as u=a*t+b simply refits these noisy points. A differential model works differently: it integrates from a starting row, and the fit takes the measured abscissa there and, in some setups, the measured y as its initial condition. Drawing those particular values moves the starting point of every integration. That variation comes from how the model is built, not from measurement noise, and it ends up in the parameter spread. I want the starting row held at its measured value in every draw, which gives a differential model the same fixed origin an explicit form has.

To find those rows I need the model kind and the fit range. I treat `g_diff1` and `g_diff2` as differential. The start row is the lower of `Debut` and `Fin` for the model, clamped into `[0, nmes()-1]`, and I return nothing when the page has no measurements. With a system of differential models (`IsModeleSysteme` and model 1 differential) every equation shares model 1's range, so I take the row from index 1. The abscissa, code 0, is always pinned. y is pinned only when the model's `calcul->varx` is `addrY`, which I read as y's datum being its initial value. Otherwise y at that row is an ordinary noisy point and should still be drawn. I record these rows per saved column and, after the Gaussian draw, copy back the saved value on those rows. If y is not among the saved experimental columns, no column matches and nothing is pinned for it. I keep the draw loop itself unchanged so the sequence of random numbers stays the same, and seeded reproducibility holds for explicit models.

The second problem is in `MonteCarloItemClick`. Once the mean parameters are assigned, the χ² for each model is built from `EvalueOuNaN(m.calcul)` row by row. For a differential model that expression is the right-hand side of the derivative, not y, so the residuals it produces mean nothing. There is no closed form to evaluate, so the value has to come from the integration. I run `moteur.EffectueModele(false, false)` before the loop, and for differential models I read `p.Theorique(k)` at each row. The running of the model probably also fills in the dy/dx values that the `pente` term uses to weight the x uncertainty. That is another reason to run the models first instead of only swapping the value source. To read from a plain `TVecteur` as safely as from a `PVecteur`, I add a `Valeur` overload that returns NaN outside the bounds, and I have the pointer version call it.

I also set `p.ParamAjustes` to `r.echecs < N`. Only when at least one draw succeeded do the means count as fitted values, and the rest of the application probably relies on that flag to show them as such.

Elsewhere, the results text names the fitted quantity as y itself ("sur u", not "sur u'"), and the residual panel explains when there are too many points. These are related display fixes, but they are separate from this logic.

A test should run Monte Carlo on a differential model like u'=(E-u)/tau over generated data. It should confirm that the start row's abscissa, and y when it is the initial value, stay untouched across draws. It should also check that the reported Chi2/(N-p) line and the u(...) lines parse to sensible finite numbers, and that the data are restored exactly afterwards. It should still hold that the draws are reproducible for a given seed.